When a choice has both a lower and an upper bound and the bounds are refused, the parser prints the same error twice, once for each bound. Examples are pexa programs, which have no #count, and an element predicate whose name begins with an upper-case letter or "_". Each dropped statement should be reported only once, so the diagnostics stay readable.

In newChoice, the code builds a count with boundCount and then calls storeBound for the lower bound and again for the upper bound, each on its own. When the first storeBound refuses the aggregate and drops the statement, the second call probably hits the same refusal and prints the same message again. "1 { a; b } 2." in a pexa program would then print two identical lines. I will guard the upper-bound call with statementDropped(parser), so nothing more is stored once the lower bound has already explained why the statement goes. I prefer this to deduplicating messages in the error reporter, which could hide distinct errors. I also prefer it to folding both bounds into one call, which changes storeBound's shape. A choice with only an upper bound still goes through unchanged.

The test should check the exact stderr for both "1 { a; b }." and "1 { a; b } 2." under PEXA. It should also cover a default-type program with both bounds whose element "Ok(X) : dom(X)" has an upper-case predicate name. That case must give the single upper-case-predicate message.